Broken-invariant checks and log calls across the codebase go through plain function calls, so failures and log lines probably cannot point at the call site that raised them. Every invariant check and log call should go through one uniform form that can record where it fired, so broken invariants are easier to trace.

In retry_on_read_inconsistency, after a ReadInconsistencyTryAgain failure I ask read_inconsistency_retry_policy() for the next delay. I then call kelvane_common::error::ensure to assert that a delay exists, because that policy is expected to have no attempt limit. As an ordinary function, ensure probably has no access to the caller's file and line, and its message arguments are likely built before the check runs. The same pattern recurs in other files, for both ensure and the log::warn/debug/error helpers. So I am replacing the calls with the KELVANE_ENSURE and KELVANE_LOG_* macros everywhere, not keeping a mix of the two forms.

Here the swap is mechanical: same condition, same message. Because this is a coroutine template, I need to confirm the macro signals failure by throwing, as ensure likely does, and never expands to a plain return. I also need to check that the condition, delay.has_value(), is evaluated exactly once. A test should force a failing check and confirm it still throws with the same message. If the macro captures the call site, the test should also confirm that is reported.